When the light-rows warning covers a batch of several columns, it always says how many columns "stopped at the iteration limit", even when the answer converged. That is misleading. A converged batch's warning should name only its worst column and say nothing about the iteration limit.

Today warn_light_rows appends one fixed parenthetical whenever w.columns is not 1. It says the warning is the worst of that many columns and that w.columns_at_limit of them stopped at the iteration limit. It does this whatever w.converged says. For a converged batch the limit clause is noise at best, and it invites the reader to think something failed. The fix is to keep the "worst of N columns" part and add the iteration-limit clause only when !w.converged. The closing ".)" is then written on its own so both forms stay well punctuated.

I prefer building the text in pieces over two separate full format strings, because the shared prefix then stays in one place. A single-column result (w.columns == 1) is unchanged. Tests should check both batch forms: the converged one ends with "columns.)" and has no limit wording, and the unconverged one still reports the count.